Saving a text file has two faults. First, a file that holds any of the five bytes Windows-1252 leaves without a character comes back with "?" in their place after it is read and saved again, so an unchanged file is silently altered. Second, when a save fails, the message is a generic system string rather than a German reason the user can act on. A full disk, a missing folder and a write-protected folder should each be named plainly, with the path in native form. The old file must stay intact and no leftover files may remain.

Encoding now passes a character through as one byte only when it is below 0x80 or between 0xA0 and 0xFF. Everything else goes through the lookup for the upper code page, and whatever the table does not hold becomes "?". Decoding evidently turns the five open bytes into the code points of the same value. Encoding then finds no table entry for them and writes "?". So reading and writing a file loses bytes that were there. The fix is narrow. A code point in 0x80 to 0x9F whose slot in kHoch is zero stands for itself and is written back as that byte. U+0080 is not open, because its slot holds the euro sign. It still has to become "?", as do U+009F and anything outside the code page.

Writing goes through QSaveFile. On failure it reports f.errorString(), which is not German and gives no reason in the user's terms. It also gives me nothing to branch on when the caller needs to tell a full disk from another failure. The path also appears as Qt writes it. I want the errno behind each failure, and QSaveFile and QFile both hide it. So I write the sequence myself with POSIX calls. I stat the target and stop with EISDIR if it is a folder. I create a temporary file beside it with O_EXCL under a name built from the target, the process id and an attempt counter, with up to 100 attempts, so that the final rename stays in the same folder. I write in a loop, fsync, close, and rename over the target. Every step is checked. On any failure a small helper closes the descriptor if it is still open, unlinks the temporary file and reports the error. The target is only ever replaced by a complete file.

The details matter in a few places. A write interrupted by EINTR is retried, and a short write simply continues. A write that returns zero is taken as a full disk. After close I set the descriptor to -1 before checking the result, so a failed close is not closed a second time. If the target existed, I copy its permission bits with fchmod, so a settings file keeps its mode. I ignore EPERM there, because a file owned by someone else should still be saveable. A collision on the temporary name only moves to the next attempt; any other open error is reported at once.

The reasons come from a mapping of errno to German sentences. ENOSPC, EDQUOT and EFBIG share the full-disk sentence. EFBIG matters because a file-size limit produces it, and that is probably how a test can simulate a full disk. EACCES and EPERM give the protection sentence, and EROFS, ENOENT/ENOTDIR, EISDIR and EIO each get their own. Anything else names the system's error number. The message puts the path in native separators.

The main window probably relies on this distinction at start-up. A full data folder must end with its own message, not with "already started", so that caller still needs a look to make sure it passes the reason through.

Tests should cover several cases. All 256 bytes must survive decode and encode, and survive a write, a read and a text write, with only the line breaks stripped. The five open bytes must map to themselves, and U+0080, U+009F and a CJK character must still become "?". Under a file-size limit, both a short and a long write must fail with the exact German message. The old content must remain, and the folder must hold only the original file. The same writer must still succeed under the limit. A missing folder must give the message that names it.